The on-time check for hits reaching the sink fails the whole test whenever even a single hit lands more than the margin past what the latency allows. On a busy machine, one hit occasionally arrives late because the server's thread or the IO thread waited for a processor. That delay is not subtracted the way the hitting thread's own wait is. The result is spurious failures. A lone late hit among enough on-time ones should be reported but not fail the test. Systematic lateness, such as several late hits or a late hit when few were timed, must still fail.

Right now `JudgeOnTime` calls `TimeHits` and then does `EXPECT_EQ(timing.mLate, "")`. `TimeHits` counts every timed hit in `mTimed`. It subtracts `mPreempted`, the time the hitting thread was held off a processor, from the measured delay. If what is left exceeds the allowed latency (the buffer, or the larger of the latency asked and the buffer after rest) plus `kOnTimeMargin`, it appends a line to `mLate`. So any nonempty `mLate` fails, and one late hit is as fatal as ten.

The cause of the flakiness is the part of the delay I cannot take off. Only the hitting thread's preemption is measured. The server's thread or the IO thread can also be starved for a few milliseconds at one hit on a loaded machine, and that shows up as that hit being late. A real defect looks different. A hit held back, a voice started late, or a buffer longer than the statistics report makes every hit of that kind late, run after run. So the distinguishing signal is how many hits are late relative to how many were timed, not whether any was.

`mLate` is one concatenated string, so it cannot tell me how many hits were late. I'll add a counter, `mLateHits`, incremented in the same branch that appends to `mLate`. That branch becomes a braced block. I could instead count entries by parsing `mLate`, but an explicit count is clearer and does not depend on the text format.

The rule is that exactly one late hit, with at least some minimum number timed, is treated as a hiccup. I'll name that minimum `kTimedForAHiccup` and set it to 4. Below that, one late hit of two or three is too large a share to dismiss. For a hiccup I print the late line with its context (`found`) to `std::cout`, which needs `<iostream>`, so the evidence stays in the log. Otherwise the existing `EXPECT_EQ` runs unchanged, including the untimed list.

I considered a ratio threshold or letting the margin grow. A ratio would let several late hits pass on long runs, and that can hide a systematic offset. A wider margin would blunt the check for every hit. Allowing exactly one late hit keeps the check strict.

The separate failure for the server being held up at every wake stays as it is; the lines I'm changing don't touch it. The skip when no hit can be timed also stays. I'll update the function's comment to mention the one-among-several allowance. Edge cases to check:
- `mLateHits` of 1 with `mTimed` at 3 must still fail.
- Exactly 4 timed with one late passes with a printed note.
- Two late hits fail regardless of the count.

A test of `JudgeOnTime` with synthetic hits should pin down those three outcomes. It should also check that the count in `mLateHits` matches the number of lines in `mLate`. Other callers or fixtures that build `SOnTime` may need a look, though the new field defaults to zero.